When the game runs on a real terminal, typed commands are read as raw lines from standard input. Arrow keys, Home, End and Delete do not move or edit. They leave escape garbage such as "^[[D" in the command. Backspace over a Japanese character does not work well either. Players need to fix a typo and move around within the line they are typing, with the Japanese text still converted between the terminal's charset and the game's Shift-JIS. The game's prompt must stay in place when the line is redrawn. Piped or redirected use must behave exactly as it does now.

Today TerminalConsole converts each side on its own. Put runs output through toTerminal_ and holds back a trailing lead byte in heldLead_ so a double-byte character is never split. Get calls ReadBoundedLine on in_ and then passes the line through fromTerminal_. Nothing edits the line. The terminal's cooked mode gives only basic erase, and any cursor key arrives in the command as literal escape bytes. The fix is to read lines through a line editor when the console is interactive. A LineEditor built on libedit is being added elsewhere, so this file needs to take one and use it.

The editor echoes and redraws on the same screen it reads from. So I only want it when both input and output are terminals. DecideTerminalBinding gets editLines = inputIsTerminal && outputIsTerminal. The constructor also keeps the editor only when both converters actually opened. If iconv lacks the set, one side passes raw, and an editor decoding by the terminal charset would disagree with that. The editor goes into the constructor as a defaulted unique_ptr, so existing callers and tests still compile. BindStandardConsole opens one via LineEditor::Open(binding.charset, stdin, stdout) only when editLines is set. The StreamConsole path stays as it is.

The tricky part is the prompt. The game writes something like "Command? " with Put and then calls Get. If that text has already gone to the screen, the editor's redraw would wipe it or leave the cursor misplaced. So with an editor, Put holds back everything after the last LF in prompt_ and sends only complete lines. A Shift-JIS trail byte is never 0x0A, so searching for '\n' with rfind on the raw game bytes is correct. Get then converts prompt_ to the screen charset and hands it to editor_->Read as the prompt. It converts the typed text back with fromTerminal_->Lenient. Without an editor, Get keeps the old ReadBoundedLine path.

To share the conversion, I'm pulling the heldLead_ logic out of Put into ToScreen. ToScreen returns the converted bytes, or the bytes unchanged when toTerminal_ is null. Put without an editor becomes Send(ToScreen(bytes)), which behaves as before. The prompt goes through ToScreen as well, so a lead byte at the end of a prompt is still held for its pair.

Shutdown has a new edge. A prompt may still be held when the console is destroyed, for example a final message with no newline. The destructor must show it, followed by "?" for any orphan lead byte. That needs string building, which can throw in a destructor, so I catch bad_alloc and drop the output. It still returns early when out_ is bad or there is nothing to write. The header comment and the new EditsLines accessor document this.

Tests should pin down several things. DecideTerminalBinding sets editLines only when both sides are terminals. EditsLines is false when either converter failed to open, even if an editor was passed. With a fake editor, text after the last newline reaches Read as the converted prompt rather than the output stream, and earlier lines are written immediately. Typed input comes back in Shift-JIS. A held prompt, and a held lead byte as "?", appear on destruction. Without an editor, output and line reading behave as before.